SPDP handling has two gaps. A participant gets an immediate answer only the first time we see it. If that answer is lost, it waits for our next periodic announcement, even though it keeps announcing and plainly has not finished discovery with us. Meanwhile the periodic unicast announcements go to every locator any announcement has claimed, from peers that never talked to us, so forged announcements can steer our traffic anywhere. We should answer peers that have not completed discovery, within a rate bound, and send periodic unicast only to peers proven reachable.

Today `handle_spdp` feeds an announcement into `participants_.update(announcement, now)` and gets back New, Refreshed, Renewed or Ignored. For anything but Ignored it calls `participant_discovered(data, is_new)`. That informs SEDP and WLP, and for a New participant it also calls `announce_to` with the announced metatraffic unicast locators. `announcement_destinations` then adds the unicast locators of every known participant to the SPDP group for each periodic round. So the fast path fires exactly once per participant. Periodic traffic goes to locators we have only been told about, never confirmed.

"Known" and "talking to us" are different things here, and that is the root cause. A peer that missed our one reply keeps announcing, but each further announcement comes back Renewed or Refreshed, so we never answer it directly again. Meanwhile anyone can announce a prefix with arbitrary locators and get a steady stream from us. I want to track whether a participant has completed discovery with us. The signal is that SEDP has heard from it: the SEDP events carry `heard_from`, and I mark those prefixes completed in the cache under `participants_mutex_` before applying the events. The periodic list then skips participants that are not completed. Those peers still hear us on the group, and they get a direct answer whenever they announce.

For the direct answer I add `reply_to`, which serializes the beacon and sends it to the kept metatraffic locators. It runs on every announcement that is not Ignored from a participant that is not yet completed, whether it comes back New, Refreshed or Renewed. Because that path can be driven by forged datagrams, it draws from a token bucket, `spdp_replies_`, guarded by `beacon_mutex_` and sized by a per-second constant in the header. When the bucket is empty the reply is simply dropped, and the periodic group announcement still covers the peer.

I considered keeping the reply in `participant_discovered` and widening its condition. But that function is also the SEDP/WLP notification, and it should run only on New or Refreshed, not on Renewed. So I split the two concerns. `participant_discovered` loses its flag and the announce. `handle_spdp` reads the kept record and the completed flag from the cache inside the lock, then decides outside the lock.

A few other things have to change with it. The cache now takes the datagram's source locator, so it can narrow the announced locators to reachable ones. That means `handle_metatraffic` and `handle_spdp` both take a source, and the receive path that calls them needs a look to pass it. Because of that narrowing, I send to the kept record's locators rather than the raw announcement's. The cache's update also returns a result that may carry an evicted participant. I call `participant_removed` for it before anything else, even when the update itself is Ignored. `reply_to` takes `beacon_mutex_` only around the bucket and serialization, and sends outside the lock.

Tests should check several things. A peer that announces repeatedly without SEDP traffic gets a unicast reply each time, up to the bucket. Once SEDP has heard from that peer, it gets no more SPDP replies and it does appear in `announcement_destinations`. A burst of announcements from many forged prefixes produces replies only up to the rate. Renewed announcements do not re-notify SEDP/WLP. An eviction reported by the cache leads to `participant_removed`.